While sending a multi-page fax, the reported status jumps to the next page as soon as a page's data is out. It does this before the receiver has answered. In ECM it counts bytes of a page still being coded into memory. The status should name the page actually on the line, including a page that is rejected and resent, and report sensible byte counts.

Today fGetPageInfoC12 reports CurrentPage, DataCount and PageLength straight from the file state. The file advances to the next page once a page's data is sent, because the post-page message has to say whether another follows. So during the post-page exchange and the receiver's answer, the status already names the next page. For ECM the page is coded into memory before any frame goes out, so the counts describe coding rather than transmission. The engine side is getting a record of the page as the line has it, plus a count of bytes still waiting in the Wire queue. The status then reads those while the page is held. Other files carry that work.

In the test helper file, I want one helper that turns the ScriptedModem's recorded page reports into a compact sequence of steps. Those steps are sending, post-page, accepted and rejected, each with its page number, and repeats of the same step in a row are folded together. The helper also checks every report as it goes: bytes must never be negative, and must never exceed a nonzero length. Progress codes outside those four are skipped. Class 1 and ECM multi-page tests can then compare the exact step order, and so can the RTN resend case.